On a first start with no status file, the interface language comes only from the locale, so a German keyboard user on a non-German locale gets Italian. The keyboard layout should decide, falling back to the locale. The pages also need a common set of fonts built from the frame's dialog font: bold, a Marlett symbol font for menu checks, and a 10-point font.

Today og_start_instance sets g_language from kt::language_from_locale() when og_read_status_file fails, and a comment there says there is no keyboard layout to ask. A keyboard_layout helper is now available, so I want a function declared here and defined next to og_start_instance. It returns 1 for German layouts (de, at, ch, li, lu) and 0 for everything else. When the layout is empty, it falls back to the locale, mapping only 1 to German. English must never come out of this path. Its outcome is recorded in the header comment so callers know a first start only picks 0 or 1.

For fonts, I give CPlenixApp four kt::ui::Font members and a CreateSharedFonts(Window&) that the frame calls in OnInitDialog, once the frame's font exists. Bold and the 10-point font copy the dialog font. Marlett starts from a default Font with the dialog's point size. The 10-point font's face is cut to 32 characters. Tests should check that the 10-point font shares the frame's face and has 10 points, and that the bold font is bold. That needs the platform/window.h include here.